When the gateway gets a new parameter set, its public, scan-data and private server sockets keep pointing at the old servers. There is no way to apply new server addresses, ports or transport type without a restart. A new set should re-aim all three sockets, using UDP or TCP as the set says and accepting host names as well as dotted quads, without disturbing the uplink in progress.

The API object holds a parameter copy and the uplink sockets, but nothing re-applies a new set to them. The timer loop is still only a shell that pauses each period. Its uplink pass is moving into a CUplinkTimer, and that pass will read the parameter copy and the sockets. So a reset must not swap them in the middle of a pass. I give the class one std::mutex, m_uplink_mutex, which the timer's pass holds and the reset holds too. I make CUplinkTimer a friend so it can take that mutex.

I want two public entry points. ResetParameter stops the timer thread first and leaves it running afterwards. ResetParameterThrough, for the through mode, does not touch the thread. Both take the set by value as the new copy and share AimSockets. A static AimServer handles one UDP/TCP pair: the type picks which one, and an address that is not a dotted quad gets resolved. Its label is for the logs. Only the private socket's result, 0 or -1, comes back. A failed resolution needs care. Tests should check the UDP/TCP choice, host-name resolution, the return value, and that a reset never overlaps a timer pass.